The same small routine for turning typed search text into a literal LIKE pattern is copied across several search modules. It escapes !, % and _ with "!" for use with ESCAPE '!', and sometimes wraps the result in % on both sides. There are at least six copies under different names and shapes: letterale plus ovunque, testoLetterale, a private escapeLike, and an inline loop in the bank search. They can drift apart. I want one shared, documented way to build these patterns that every search uses, so that the matching behaves the same everywhere and is maintained in one place.

In this file the anonymous namespace defines letterale, which doubles "!" and prefixes "%" and "_" with "!". It also defines ovunque, which wraps that result in "%". CERCA_ARTICOLI_CLASSE uses ovunque for CB, CODVESP, AUTORE, CODINTERNO and TITOLO. It uses letterale plus a trailing "%" for a nine-character ISBN. A thirteen-character ISBN and any other length are compared with equality. Every LIKE built through simile is presumably written with ESCAPE '!', as in the sibling search files.

The problem is duplication, not a wrong result. The article search and the schools catalogue each carry an identical letterale. Another module has testoLetterale, which escapes and wraps in one step. The SQL-dialect helpers carry their own private escapeLike for componiLike. The bank search inlines the loop. They all agree today, but nothing keeps them in agreement. If the escape character or the rules ever change, someone has to find every copy.

The natural home for one shared version is the SQL-dialect module, since componiLike there already needs it. I'll move its escapeLike out of the anonymous namespace and declare it in the header. Next to it goes likeAnywhere, which returns "%" plus the escaped text plus "%". The "anywhere" form is what most callers want. The prefix form, escaped text plus a trailing "%", appears only for ISBN and barcode prefixes. I'll leave that as escapeLike plus "%" at the call site rather than add a third helper. Keeping the old Italian names would be odd next to the English escapeLike already in that module. I'll also keep the module's existing escapeLike implementation, which inserts "!" before the character in one pass. That gives the same output as the three chained replaces in letterale: "!" is handled in the same pass, so an inserted "!" is never escaped twice. Replacing "!" first in letterale serves the same purpose.

Edge cases. Empty text isn't reached, because each call sits behind an isEmpty check. Text already containing "!" must come out as "!!". The order of the old replaces was there to avoid double escaping, and the single-pass loop has no ordering issue. Whitespace handling stays with the callers: componiLike still trims each word before passing it in. The ISBN length branches and the equality comparisons don't change.

Every file that had a copy needs the header include and its local helper deleted. That means this file, the article search, the schools catalogue, the module with testoLetterale and the bank search. The header comment should state the ESCAPE '!' contract. A test should pin escapeLike on "a%b_c!d", expecting "a!%b!_c!!d", and likeAnywhere on plain and special text. For at least one search it should check that a query for a literal "%" or "_" matches only rows containing that character.